When the TIFF output file cannot be created, for example because the disk is full, a stray temporary file is left next to the intended output. A failed attempt to create the output should leave nothing behind, so the user's directory stays clean and retries start fresh.

Right now the TiffOutputFile constructor opens tempPath_ with TIFFOpen in "w" mode and, when that returns nullptr, calls fail with "Cannot create the file." TIFFOpen creates the file on disk before it writes the header. If that header write fails, as on a full disk, the empty or partial temporary file stays behind. The destructor probably cleans up the temporary file in normal cases, but it never runs because the constructor throws through fail, so nothing removes it.

The fix belongs in the failure branch of the constructor: remove tempPath_ with std::filesystem::remove before calling fail. I'll use the std::error_code overload and ignore the result. Often the file was never created at all, and a second error must not replace the real failure message. I'll add a short comment explaining why the cleanup is needed. A test should make TIFFOpen fail, for example by pointing at a full or read-only target, and check that the exception is raised and that no temporary file remains.